Several solver tests each build the scene's sphere body the same way. Each one copies a generated mesh into a MeshFile field by field, constructs the body with default parameters and sets scene gravity. This copy is repeated across files and can drift. The tests should get that body from one place in the shared test support.

In this test file, `sphere(int level)` builds an icosphere with `makeIcosphere`. It copies vertex and face counts, vertices and face indices into a `MeshFile` by hand, constructs a `PressureBody` with default `BodyParams`, and assigns `sceneGravity`. The same dozen lines appear in the allocation test and in the bulk-step test, where that copy is `bodyFromMesh`. The shared support header already has a `bodyFromMesh(data, params)` that does the mesh copy. What is missing is only the gravity step, so I'm adding a `sceneBody` helper there that calls `bodyFromMesh` and sets `sceneGravity`. I'm adding it rather than giving `bodyFromMesh` a gravity argument, because other callers probably rely on its current signature.

Here, `sphere` becomes a one-liner over `sceneBody`. The include switches from the mesh file header to the support header, which probably still needs a check that `MeshFile` isn't used elsewhere in the file. The bodies must come out identical to before, so the existing state-hash comparisons between helped and lone stepping are the check.